The test harness can only hand a filter a single buffer that serves as both source and destination, and it cannot run anything concurrently. We need to test filtering from one bitmap into a separate one, and several filter instances running at the same time. Hidden in-place assumptions and shared-state bugs stay untested otherwise.

Today `setFrame` points both the `src` and `dst` bitmaps at the same pixels. A filter that reads its source after writing its destination, or that mixes up the two pitches, still passes. I'm adding a second entry point that takes two `FrameView`s from "frame.h" (data, width, height, pitch). It resets each `VBitmap` to a default and then fills it from its own view, so no field is left over from an earlier frame. The existing single-buffer path stays for in-place tests.

For concurrency, the helper takes a vector of jobs, starts every thread before it waits on any, and then joins them all. That way the jobs actually overlap. The Windows toolchain's thread model has no `std::thread`, so on `_WIN32` I use `CreateThread` with a trampoline. The trampoline gets a pointer to the job's `std::function`, which stays valid because the vector outlives the wait. A null handle aborts. Other platforms use `std::thread`.

Tests should pin down a few things. The source must come out untouched. The destination must match the in-place result. Instances run together must give the same bytes and the same intact guards as instances run one after another.